Graph traversals currently have to juggle two separate helpers: a batched lookup object and a queue of found slots, each obtained from the graph. The graph also exposes its slot machinery publicly, even though its own comment says algorithms should go only through its operations so the layout can change in one place. I want one traversal object that a caller builds from a graph and that does both the lookups and the expansion, with the slot details out of Graph's public interface. Results, fault messages and the overlapped memory access must all stay as they are.

Today `queue_members` builds a `SlotFinder` from `graph.slot_finder()` and pushes every member of the set into it. Below `kOrderMembersFrom` (1 << 14) it pushes members in the set's own order. At or above that size it first sorts them by `table_hash` and pushes them hashed. The callback turns a `kNotFound` slot into a call to `graph.neighbours(x)`, which faults with "Vertex not contained in graph", and otherwise pushes the slot onto a `SlotQueue`. `drain` flushes the lookups still in flight. `collect_neighbours` then reserves room for the queue's reach, capped at `num_vertices()`, and expands the queued slots through `DelayedInserts`.

The trouble is that the finder and the queue are always used as a pair and always come from the same graph, yet they are built separately and threaded through by hand. The component walk holds a `finder` and a `queue` side by side, and the graph carries `slot_limit`, `slot_finder`, `slot_queue` and `for_each_slot_ahead` on its public face only so those helpers can exist. That conflicts with the record's stated rule that algorithms go through its operations and leave the layout to it alone.

I'll put both halves into a single `Traversal`, built directly from a `Graph`. It gets `find` and `find_hashed` for lookups, `finish_finding` to drain them, `push`, `clear`, `size`, `reach`, `expand` and `visit` for the queued slots, `slot_limit`, a `sweep` templated on a look-ahead constant, and a `kAbsent` sentinel for misses. I could have kept two classes and only hidden their constructors from Graph, but callers would still carry both objects for nothing. Folding the whole thing into Graph methods would bring the layout coupling straight back. In this file the change is mostly mechanical: `queue_members` and `collect_neighbours` take a `Traversal&`, and `add_open_neighbourhood` and `closed_neighbourhood` construct one from the graph. The header comment needs to name `traversal.h` in place of `slot_walk.h`.

The ordering guarantee is the edge case to watch. The comment promises that every member is looked up before any is expanded, so an absent member faults before any work is done on the others. That only holds if `finish_finding` delivers every outstanding callback, including the absent ones, before `queue_members` returns. In `add_open_neighbourhood`, `out` is not reserved or touched until after the lookups, so a fault leaves it untouched. The hashed path has to report misses the same way as the plain path. An empty set should still produce an empty walk, with a reach of zero.

Other code has to move along with this. `subgraph` uses the walk's `visit`, which now hands over the vertex and its neighbour set directly rather than an entry with `key` and `value`. The component walk swaps its finder and queue for one `Traversal`, builds `Marks` from the walk's `slot_limit`, and moves its seed look-ahead constant into a shared `look_ahead.h` under `kSeeds`. Graph loses its slot accessors and the forward declarations of the old classes, and its comment should now name Traversal as the way algorithms reach a vertex's neighbour set. Any remaining users of `slot_walk.h` still need a look.

For tests, I want to pin down a few behaviours. An absent member in either neighbourhood function, and in `subgraph`, must fault with "Vertex not contained in graph", and `out` must be left untouched when it does. Open and closed neighbourhoods must give the same results as before, with members excluded from the open form. A set of at least 1 << 14 members must take the hash-ordered path and agree with the result for the same members below the threshold. Connected components and `subgraph` must produce unchanged output on graphs with loops and on graphs with large vertex ids.